When a year is moved to history and the history file exists but is not a database (for example, a damaged or overwritten file), nothing guarantees that the main file and the loaded lists stay untouched. The move must refuse with a DatabaseError and leave everything as it was. The year's company and personal days stay in the main file, the in-memory holiday and year lists stay intact, no transaction is left open, and the main file can still be written afterwards. The test sources should also be reflowed to the project's narrower line width.

The year-calendar tests already cover three ways `MoveYearHoliday` can fail. In one, the history file is renamed away. In another, the year is not in the main file, so moving it would wipe an earlier copy. In the third, the main file is locked. In each, the tests check that nothing changes. One realistic failure is not covered: a file named ZelkoTAHistory.mdb is present but holds garbage. The missing-file case probably fails early, on an existence check. A file that exists but is not a database gets past that check and only fails once something actually reads it. By then the move may already have opened a transaction on the main file or started deleting rows.

The file's contents matter. An empty file would probably be accepted as a fresh database and prove nothing, so the test should write a file full of non-database bytes. I plan to remove the real history file and write 4096 bytes of 'x' in its place. That is large enough that nothing can mistake it for an empty or new file. I still need to check whether the fixture's `WriteFile` helper takes a name inside the test folder and raw bytes, and add it if it does not.

Then the test needs to check the things a half-finished move could damage. `MoveYearHoliday(2003)` must throw `DatabaseError`. `CompanyRows(2003)` must still be 365, and so must `PersonalRows` for the one employee. The loaded `CalendarHolidays()` list must still hold 365 entries, and `YearHolidays()` must still have an item for "2003". That matters because a move that removes list entries before the database work succeeds would leave memory out of step with the file. `db().TransactionDepth()` must be 0, so no begun transaction survives the throw. Finally, `AddYearHoliday(2004)` must give 366 company rows, which shows the main file is not stuck locked or mid-transaction.

I am not going to special-case "not a database" inside the move, for example by sniffing the file header first. Such a check would cover only this one kind of corruption. What I actually want to guarantee is that any failure while reading or writing the history file rolls back and leaves the lists unchanged, whatever the cause. If the new test fails, I need to look at how `MoveYearHoliday` orders its steps. The history file should be opened or attached, and its first statement run, before anything destructive happens on the main side. The in-memory removals should come only after the commit. The existing missing-file and locked-file tests should keep passing unchanged.

The rest of this file is formatting. The line-width setting is getting narrower, so long `QStringLiteral` SQL strings, `EXPECT_EQ` calls and `ASSERT_TRUE(QFile::rename(...))` lines are reflowed to fit. The case table in the weekday test goes to one entry per line, and the chained `CalendarHolidays().Item(...)->EditCalendarHoliday` call is split across lines. None of this changes what the tests assert. Other sources get the same reflow, such as template heads on one line and one-line accessors expanded. Those edits should also leave behaviour alone, so I will keep them apart from the real change in my head while reviewing.

The new test's name should say what it pins down: a history file that is not a database changes nothing. It goes next to the other refusal tests, between the missing-file case and the locked-main-file case.